The code doesn't follow one consistent format. Trailing comments sit at hand-aligned columns with extra spaces, some lines run past the line-length limit, short switch cases are spread over several lines, and include lists are out of order. Running the project's formatter over this header and its neighbours should leave them in the agreed style, so that later changes show only real edits. Behaviour must stay exactly the same.

The DataSetModel header mixes styles. The Role enum comments and the member comments on m_columns, m_rows and m_changing are padded out to hand-picked columns. The headerData declaration runs longer than the neighbouring lines and probably past the column limit the formatter enforces. The related source file, the tests and the metadata file have the same kinds of drift: long conditions break before "||" instead of after it, one-statement case labels take several lines, a one-line PrintTo body, and unsorted includes such as "Platform/KavExceptions.h" placed among the Lib headers. I want the formatter's output, not more manual alignment. Manual column alignment falls apart whenever a name changes length, so I accept whatever the tool produces. For trailing comments that is groups aligned by a single space, with m_changing's comment no longer lining up with the ones above it.

Every change has to be whitespace, line wrapping or include order. No token should change, and the enum values must stay as they are, with IsNullRole still Qt::UserRole + 1. Reordering includes could in principle expose a header that depends on something included before it, so that needs a build check. No new test is needed. The existing DataSetModel and FieldBinding tests should pass unchanged, and running the formatter a second time should produce no further edits.